Other parts of the program need to write CSV rows exactly the way the report export does: the same separator for the French or script format, the same quoting of fields holding a separator, quote or line break, and CR LF endings. Today that row logic is private to the report writer. Other code that needs it would have to copy it, and the copies could drift apart.

Today `LignesCsv` holds the stream and a separator character it picks in its constructor: ';' for `FormatCsv::Francais`, ',' otherwise. Its call operator writes each field through `champCsv` with the separator in front of every field but the first, then ends the row with "\r\n". All of this sits inside the anonymous namespace, so nothing outside this file can reach it. I want one public function, declared in the header next to `texteNombre` and `ecrireCsv`, that takes the stream, the fields and the format. I don't want to expose `LignesCsv` itself: a stateful functor is heavier for callers that only write a row or two. I also don't want to make `champCsv` public and let callers join the fields themselves, because then the separator choice and the CRLF ending get copied again.

`LignesCsv` keeps its role but just forwards to the new function. It stores the format now, not the char. The output has to stay byte for byte the same, including the edge cases: an empty field vector gives a bare CR LF, and a single field gets no leading separator. A test should write rows in both formats and check them. It should cover quoted fields holding ';', ',', '"' or a newline, and confirm that the existing `ecrireCsv` output is unchanged. The other callers that will use the new function still need a look.